When a recording made by the embedded engine ends, the end is announced at once. At that moment the engine has often not yet written its file, so the result can point to a missing or empty file. The end should be announced only once the file is there, or after a short grace period.

Right now onEngineChanged reacts as soon as the engine's recordingFile turns empty. It disconnects, clears engine_ and calls announceEnd straight away. The engine probably flushes and closes its file only after that, so writtenFile() may return nothing or a zero-byte file when the end is announced. The fix is to poll with single-shot timers every engineFileCheckMs, for up to stopGraceMs in total, and to stop polling as soon as the file exists with a size above zero. This fits better than a file watcher, because the file may not exist yet. It also matches the grace idea that stop() already uses.

While polling, isRecording() has to stay true. A flag set during the wait and checked in isRecording() does that, and it is cleared before announceEnd. If stopGraceMs is less than one check interval, checksLeft is zero and the end is announced at once. The test should write the file only after the Ended report, wait with QTRY_COMPARE for exactly one finished signal carrying that file, and then check that recording has stopped.